When a member name is copied from a spreadsheet cell or similar source and pasted or dropped into the member-name edit, the text usually carries a trailing line break. Today a pasted trailing carriage return is refused with the error "会员名称不能含有换行符、制表符等控制字符！". It should instead arrive without the trailing break and with no error. Line breaks inside the pasted text must still be refused as before. Typed input should behave as it does now.

The data-driven validation test currently expects "灯具\r" pasted into the edit to raise the line-break message. I want that case accepted: a trailing break from a paste or drop is just where the copy ended, not part of the name. The production edit code, probably its paste and drop handling, still needs a look to trim trailing CR/LF before validation. That trimming has to cover only the end of the text, so "灯具\n5=注入" and "宁波\r\nwd2=伪造" keep failing. To keep an embedded bare CR covered, I change the existing carriage-return row to "灯具\r假", which still expects the line-break message. Then I add two accepting rows: "灯具\r" pasted, and "灯具\r\n" dropped, which is what a cell drag typically delivers.

In the success branch, the test should work out what actually arrives. For anything other than typing, it repeatedly chops trailing '\n' or '\r', so a mixed ending like CRLF is fully removed. Typed input is left alone. A paste is then compared exactly against start plus the trimmed text. For a drop, the insertion point may not be at the end, so exact comparison is fragile. I only check that the trimmed text appears somewhere and that the edit contains no CR or LF at all. The test must also still confirm that no message box was shown.